The message box, the forms and the application window each carry their own copy of the same window-class registration and of the same lookup that ties a window handle to its owning object on WM_NCCREATE. The copies have already drifted: some report a failed registration, the message box silently ignores it. I want one shared way to register a class and to find the object behind a window, used by all three, so that a fix made in one place reaches every window and the behaviour stays identical.

Right now the TMessageBox constructor checks GetClassInfoExW and, if the class is missing, fills a WNDCLASSEXW with the window procedure, the arrow cursor and the COLOR_BTNFACE brush, then calls RegisterClassExW and ignores its result. TForm does the same but throws EReadError on failure, and TApplication does it with its icons and without cursor or brush. Each WindowProc then stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, sets the object's handle_, and reads the pointer back for every message. The logic is the same three times over, differing only in the class type and in the extras.

I will pull this into a small header: a registration function that takes the class name, the procedure and optional icons and returns whether the class is usable, and a template that takes the window, message, lParam and a pointer to the handle_ member, so each class's private handle_ can still be set without friendship. Passing the member pointer is better than a base class, since the three types share nothing else. In TMessageBox I keep ignoring the result and note that CreateWindowExW fails anyway if the class is missing; TForm and TApplication keep their throws.

The helper must keep the "already registered counts as success" check, the TApplication icons, and defaults that match the old cursor and brush for the other two classes. Whether TApplication's class now picks up a cursor or brush it did not have before still needs a look. Messages that arrive before WM_NCCREATE must still yield null and fall through to DefWindowProcW. A test should pin down that registering twice succeeds, that handle_ is set during WM_NCCREATE, and that early messages reach the default procedure.